Row reads that alternate between two committed value pages have no test coverage. Existing tests cover a read that is the first to reach a page and reads over a damaged item map, but not reads that come back to a page after reading another page in between. Such reads must still return the current text after texts on the page are rewritten and committed, and must still reject a damaged item-map entry in every round, failing the texts at and behind the entry while the texts in front still read. Without tests, these paths could regress unnoticed.

The tests around this spot check two things. A read that first reaches a committed value page keeps that page for the reads after it, and the page's checks still hold for that read. Reads also find texts anywhere in a damaged item map. What they do not exercise is a pattern where consecutive reads never touch the same page twice in a row. In that pattern each read has to search the page's item map on its own, right after a read of another page whose map lies somewhere else. If the read path remembers anything about the last page or the last map it searched, alternating reads are where a stale memory would show up. That memory might be wrong offsets after a rewrite, or a check skipped because a sound read of the same page came before.

I want a fixture that builds this layout every time. I will open the table with 4,096-byte pages and one string field of 1,300, and add six rows with texts of 1,200 + 10·i bytes, each filled with its own letter. That should put rows 0–2 on one page and rows 3–5 on another. I will assert it rather than assume it, comparing the page numbers of rows 0 and 2, rows 3 and 5, and rows 0 and 3, because both tests mean nothing if the layout drifts. After that I commit. A helper then runs three rounds in the order 0, 3, 1, 4, 2, 5 and checks a native code for each row, plus the decoded text whenever the code is 0. Running three rounds matters because any state built in the first round is reused in the later ones.

The first test reads everything once, then rewrites two texts and commits. Row 0 gets 300 bytes. It is the first item on its page, so the items behind it move. Row 4 gets 1,290 bytes, which is longer but still under the 1,300 field size. Then all three rounds must return the new texts. If anything from the earlier reads still serves old offsets or bytes, this fails.

The second test damages entry 1 of the first page's map after a full sound pass, then commits. I take three kinds of damage through damage_map_entry: a size of 3, which is below a header; a size of 0xFFF0, which runs past the map; and an id of 9, which is unknown. For the two size cases I expect 10519 for rows 1 and 2, since the damaged length breaks the entry and what lies behind it. For the unknown id I expect 10519 only for row 1. Row 0 and the other page must read in every case. These codes need checking against the existing damaged-map test so the two agree.

I could write the cases as a parameterized test. A loop inside one test keeps the fixture simple, though. Later cases call SetUp again, and every case calls TearDown and clears rows_ and texts_. Since the framework also calls TearDown at the end, I need to look at whether TearDown tolerates being called twice, and whether SetUp can run again cleanly after a TearDown.

If the read path does not already pass these checks, the implementation has to be fixed to match. Whatever it keeps per page must be dropped when a commit changes the page, and the map's checks must run on every read, not only the first read of a page.